Asking the watcher to look for room that another program may have given back, which happens on every summon, is costlier than it needs to be. Even when nothing can have changed, it probes for room and then rebuilds the list of folders without a watch. That list can hold around a hundred thousand paths, and rebuilding it discards the copy every reader holds. When no watch is placed or released, the look should leave that list as it is. When the watcher already holds its whole share and no one else holds any of the budget, it should skip the probe entirely. Room that was given back should still be taken.

Today `Stream::lookForRoom` returns early only when there is no share or no unwatched folder. Otherwise it computes how many watches beyond its own would show that nobody let go of any, probes for that room, sets the tree's maximum to `shareCap()`, and places or releases watches as needed. At the end it always calls `publishCoverage(true)`. Passing `placed = true` makes `changed` true and bypasses the one-second throttle, so every look ends with `tree.unwatched()` being copied into `eventIDs->coverage.unwatched`. That happens under the lock that every delivery and every reader of the coverage also takes. Readers holding the previous list lose it even when its content is identical.

There are two separate costs here. The probe places and closes watches in an instance of its own. The list build walks every unwatched folder. I want to measure both parts with the benchmark at 6,000 held and about 95,000 unwatched, rather than guess which one dominates. Either way, both are pure waste in the common case.

The first fix is an early return. If `budget != 0`, `othersKnown == 0` and `held >= shareCap()`, then our share is the share of the whole budget and nobody else is using any of it. No room can appear except through a raised budget, and that is read by a separate path. A probe could only cost watches. The `budget != 0` guard matters, because without a known budget the share cap means nothing and the probe must still run. I also deliberately leave the case where others hold watches on the probing path, since that is exactly the case where room may come back.

The second fix is to track whether anything moved. That means either `placeUnwatched` followed by `keepShare`, or `release`. I pass that flag to `publishCoverage` instead of `true`. With nothing moved and the unwatched count unchanged, `changed` is false and the list stands. The counters (watched, budget, othersHold, othersAtMost) are still refreshed, so a look that learned `othersKnown` still reports it.

While I'm in `publishCoverage`, I'll build the new `SharedPaths` before taking the lock and swap it in under the lock. That way the old list is destroyed after the guard is gone, not while deliveries wait on the lock. The throttle logic moves outside the lock with it. It only touches stream-local state such as `listPublishedAt`, `listDue` and `publishedUnwatched`, so I expect it needs no lock, but I should confirm nothing else reads those fields from another thread.

The tests need to pin down identity, not just equal contents: the address of `unwatched.list()` must be the same before and after a look. Since the look runs on the watcher thread, the helper should request it, then create a new marker file in the root and wait for that event, so the look has surely been processed.

The first test uses a root with 60 subfolders, a budget of 40 and a share of 0.75. That gives 30 watched and 31 unwatched, and a look must keep the same list. A kernel-limit test, run only inside the user namespace, has another instance hold 20 of 40 watches. The watcher starts with 15, and after a look it still has 15, reports othersHold as 20, and keeps the same list. After 8 watches are released, three quarters of the 28 now free means 21 watched, othersHold 12, and 10 unwatched.